The effect-pixel tests do not match the project's formatting style. One test-case table is written as a single overlong line, and several trailing comments are padded to uneven columns. A formatting check, or anyone running the formatter over the test directory, therefore gets noise in this file next to any real edits. The file should come out exactly as the formatter would produce it: long initializer lists wrapped within the line limit, and trailing comments aligned consistently. No test behaviour, case value or expectation should change.

The case table in UpToEightBitsAndBackTruncates puts all six Case initializers on one line. That line runs well past the width the rest of the tests keep to, probably the configured column limit. In PaletteFromTheBlockOfASurface, the comments after the pixel and expected members are pushed out with extra spaces. So is the comment on the DD32 case, and the "entry 16" comment in the Paint lambda sits one space off from the "entry 255" line below it. Hand alignment like this drifts whenever a neighbouring line is edited, and the formatter normalises it differently.

The cause is plain style drift, not a bug. Each fix should be whatever the formatter itself emits, so the file stays stable on the next run. For the case table that means breaking after the third braced initializer. The continuation lines line up under the first element, and the shorter entries are padded so the columns of the two rows match, which is how bin-packed braced lists come out. For the comments, the member comments line up two spaces after the longest declaration. The DD32 case comment drops back to the standard two spaces. The lambda comments line up with each other across the two consecutive return lines.

I could hand-pick some other layout, such as one case per line, but a layout the formatter would rewrite defeats the purpose. Sibling test files are getting the same treatment in the same pass: the composite digit-cell table, the blur reference signature and the mosaic cases. Keeping this file consistent with them matters more than any one layout preference.

Nothing semantic should move. Every number in both case tables, including {32, 63, 129, 31} and the 0x12C86432 entries, must stay byte-for-byte the same, and so must the Paint conditions. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should produce no further changes.